When a batch of matches runs on a terminal, the progress line only changes when a match finishes. Matches take a long time, so the display sits frozen and it is hard to tell whether the run is still alive or how long it has taken. The live progress line should also show the time elapsed since the batch started, and it should update about once a second while matches are running.

Right now ProgressBar draws its bar line only from update(), and update() is called only through the single per-match callback that runBatch takes. Nothing redraws between completions. To show time passing I need two things. First, the bar has to keep its start time, which I'll set in start(). Second, something has to call the bar periodically. runBatch already polls its children every 20 ms, so it can fire a periodic callback from that loop. A separate timer thread would mean the bar is touched from two threads and would need locking, which the poll loop avoids. Instead of adding a second std::function parameter, I'm grouping `finished` and `tick` into a listener struct, and the batch command's caller has to change to match.

I'll split the drawing part of update() into a refresh() that returns early when redraw_ is off. Then ticks on a non-terminal stream print nothing, and the per-match lines stay as they are. The elapsed time is printed as minutes and two-digit seconds, using steady_clock so wall-clock jumps don't affect it. Before each tick, progress.running should be recomputed. Tests should pin down the format of the elapsed time and check that ticks produce no output when redraw is off.